Caller numbers from "CLIP:" lines are always stored as "+" and exactly eleven characters, so shorter numbers pick up whatever follows them. Numbers should keep only the digits present, up to eleven. Incoming calls should also deliver the error notice for any pending data-call request.

ExtractCaller, as documented today, finds the first 7 or 8 inside the first quoted field of an upper-cased "CLIP:" line. It reads a national leading 8 as 7 and stores "+" plus eleven characters in CallerNumber. A fixed eleven-character copy runs past the end of a shorter number and takes in the closing quote or later text. I will stop at the first non-digit and keep at most eleven digits. A longer number is then cut to eleven digits rather than refused, which matches "at most eleven". The function still returns false when the field has no 7 or 8.

IncomingCall must send the error notice for a pending data-call request before it sets EventMark to "event", since a new ring ends that request. I still need to check how the pending request is tracked and that the notice is sent only once. Tests should cover: a short number, a number of exactly eleven digits, a longer number cut to eleven, a leading 8 read as 7, a field with no 7 or 8, and a pending data request getting its notice before the event mark.